Several source files have drifted from the project's code formatting style. This includes the fuzz harness that mutates disk-image seeds, the hostile-image tests and the image volume reader. Line breaks in long calls, initializers and loops are done by hand in different ways. Trailing comments are aligned unevenly, and some adjacent string literals sit on one line. I want these files to match what the project's formatter produces, with no change in behaviour. Then a format check and future diffs show only real edits, not layout noise.

In the fuzz harness, the `Seed` struct has trailing comments padded to different columns from their neighbours. Several statements are wrapped by hand where they ran long: the aggregate initialisation of `Seed` in `madeSeeds`, the `addFile` calls that make `big` and `loop`, the truncation `Mutation` return, the `any_of` lambda for `signatureTouched`, the `ofstream` path for kept inputs, and the per-format `printf` summary. The other files have the same pattern, with hand-broken `tsk_fs_read` calls, a lambda passed to `fat.emplace`, and multi-line `singleVolume` arguments. None of it is wrong. It just differs from what the formatter would emit. That probably means these lines were edited after the last formatting pass.

I want to run the project's formatter over the affected files rather than fix each spot by hand. That gives one consistent layout, and re-running the formatter becomes a no-op. Hand-tuning would drift again on the next edit. I don't want any logic to move in this work. Identifiers, argument order, constants and control flow all stay as they are.

The place I need to be careful is the split string literals. `std::string("\xE4\xF6" "BAD   EXE", 11)` is split on purpose. A hex escape keeps consuming hex digits, so joining the pieces into one literal would swallow the following `B` into the escape. The same holds for `"A\x01" "B     EXE"` in the tests and for the expected path `"c:\\A\x01" "B.EXE"`. The formatter puts each piece on its own line. That is harmless, because adjacent literals are still concatenated after escape processing. I must confirm that no piece gets merged and that the explicit length of 11 stays with its literal. Another detail is the `structureRegions` name list. It gets rewrapped, but its entries must keep their exact inner spacing, since they are matched byte for byte against directory entries.

Aggregate initialisation also needs a check. `Seed seed{...}` relies on member order: format, image, extension, spies, sizes. Splitting the initialiser one member per line must not reorder or drop the trailing `{}`. Likewise, moving the truncation `Mutation` into one braced line keeps the description, the truncated image and the single touched range `{cut, image.size() - cut}` in that order.

Beyond the harness, the same treatment applies to the hostile-image test file and the image volume reader. In the reader, the rewrapped expressions involve arithmetic: the NTFS cluster size, the folder `identity` computed from `dataStart`, `ownFirstCluster - 2`, `clusterBytes` and `fatSectorSize`, and the `fat->chain` loop bound. For each one I'll check that parentheses and operator grouping survive unchanged, since a misplaced break there would be easy to miss. Other files probably need the same pass if the formatter flags them. I'll let the tool decide rather than guess.

Behaviour must be identical, so a test should confirm exactly that. The build must succeed, and the existing hostile-image tests must pass as before. That includes the cases that depend on the control-byte and invalid-byte names and on the loop and damaged-MFT images. The fuzz harness should print the same per-format tallies for a fixed seed. Running the formatter a second time over these files should produce no changes, which pins the layout in place.